The print preview can prepare a template only once over its datasets. That means a batch of receipts cannot be previewed and printed together, with each receipt on sheets of its own. I want the preview to be able to run the template several times, pointing the datasets at each run before it is prepared, so a batch prints in one job.

Today PreviewWindow::prepare() sets up the engine, hooks in the progress handler and calls engine.prepare() once. Errors from that run are shown in the same box. There is no way for a caller to say that the template should be repeated over different dataset positions. The engine probably already offers prepareEach(count, select), which calls select(i) before run i, so the window only needs to carry a run count and a selector and pass them through. Another option would be for callers to loop and open one preview per receipt. That would split the batch into many previews and print jobs, so a setter like setIssueHandler fits better. I'm adding setRuns(count, select), stored in m_runCount (1 by default) and m_selectRun.

The check in prepare() depends on the selector, not the count. With no selector the window falls back to plain prepare(), so the designer's sample preview and any other existing caller behave as before. If a selector is set with a count of 1, it still goes through prepareEach. What a count of zero or less does is up to prepareEach and still needs a look. The print command's caller has to call setRuns for a batch. A test should pin that select is called with each index 0..count-1 in order, that without setRuns the single-run path is used, and that a thrown Error during one run still lands in the error box.